Several source files in the Qt front end and the command-line tool have lines that run past the project's column limit. Examples are the long connect calls in the field editors, the EllipsoidBox constructor's initializer, the pending-axes condition in ShowWhetherAxesApplied, and the BuildFieldPanels signature. These lines are awkward to read in side-by-side views and make later diffs noisy. We want these files brought within the limit, with the declaration and every call site matching, and no change in behaviour. The field panels, ellipsoid boxes, progress label and command-line options must work exactly as before.

This file builds the editors for page fields. A QLineEdit gets a digits-only validator for integer fields, and its textEdited signal feeds m_page.EditText. Radio groups and spin boxes feed m_page.Choose. EllipsoidBox shows the a= and b= edits and an "未应用" label whose visibility follows ShowWhetherAxesApplied. ProgressLabel reserves a minimum width for its text. BuildFieldPanels lays the panels out side by side. All of that logic is fine. The problem is only layout: several statements are written on single lines that overflow the column limit the rest of the code keeps to. These include the validator construction, the two-line textEdited connect, the idClicked and valueChanged connects, the constructor with its mem-initializers on one line, the compound `pending` condition, the setMinimumWidth call and the four-parameter signature.

I will rewrap these the way the formatter would, not by hand in some local style. The textEdited lambda goes to a braced body after the receiver. The shorter lambdas stay inline with the arguments aligned under the open parenthesis. The EllipsoidBox initializer list moves to its own line starting with the colon. The `pending` expression breaks after the `&&`, and the two SameAxis terms line up inside the parenthesis. The tooltip's QStringLiteral moves to the next line so the two concatenated literals line up with each other. One rejected alternative is to loosen the limit so these lines pass. That would leave the rest of the code base, which already wraps, inconsistent. Another is to add local variables or helpers to shorten the lines. That changes structure for a cosmetic reason and risks a slip, such as capturing `id` differently.

Edge cases here are about keeping behaviour, not new logic. The validator keeps `edit` as its parent. Each connect keeps the same context object (`edit`, `box`, `spin`), so the connections are still torn down with their widgets. The `pending` condition has to keep its grouping: AxesEditable() && (a differs || b differs). Dropping or moving the parenthesis while rewrapping would change when the warning shows, so I will check it token by token. The tooltip stays two adjacent literals joined by the compiler, including the embedded "\n". The progress label's sample string "当前进度:00000/00000" must not be touched. Only the call around it wraps.

The BuildFieldPanels declaration in the header has to be rewrapped the same way. Its `skip = {}` default stays there, because the definition here correctly carries no default. The call sites get the same treatment, such as TaskWindow's call that passes kProgressField as the skip set and its BuildCommandBar call. I also rewrap the long lines in the table model and grid code and in the command-line verb setup. There I need to watch the CLI11 chains: add_option(...)->required() and add_flag(...)->description(...)->excludes(m_skipTitle) must keep every link. I also need to keep the if-with-initializer in Follow, which has two declarators and a condition. Whether any other file in the project still overflows the limit needs a look. Ideally I run the formatter over the whole tree so nothing is missed.

No test should need to change, because nothing observable changes. The existing tests are the check. The CLI tests should still accept the same options with the same help text and the same mutual exclusion of --skip-title and --keep-title. Any GUI tests of the field binder should still see edits reach EditText and choices reach Choose. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so overlong lines do not creep back in.

Before finishing, I will compare the object code, or at least rebuild and diff the preprocessed tokens of each touched file. Whitespace-only changes should leave the token stream identical. That is the strongest proof that this is purely cosmetic.